The imaging tests assume the full reference corpus. When they run against a smaller cut of it, they fail on the count of decoded pictures and on files that may be absent. The CRW thumbnail also comes out one pixel shorter than its embedded preview's own shape gives. The tests should pass on both corpora and still check real behaviour.

Right now the corpus-wide decode test requires more than 90 decoded pictures, and that only holds with the full corpus. The other suites are moving to `Corpus::Minimum(full, reduced)` for these floors, so I give this one 90 for the full corpus and 50 for the reduced cut. The threading test loads `ximage_yellow_rose.png` and `rusttiff_kodim02-lzw.tif`. The reduced corpus probably doesn't carry them. It does carry `go_video-001.png` and `ximage_video-001.tiff`, which exercise the same PNG and TIFF decoders, so I swap those in. I keep the JPEG and RAF files because the neighbouring suites still use the JPEG unconditionally. The test compares threaded decodes against sequential ones, so the choice of file doesn't change what it checks.

The CRW thumbnail expectation was 160 × 106, which is 1448 × 160 / 2176 fitted from the developed size. The thumbnail comes from the embedded 1440 × 960 preview, though, and fitting that preview by its own proportions gives 960 × 160 / 1440 = 106.67, rounded to 107. The test should pin 160 × 107 and explain both calculations in a comment. The reported `Taille` stays 2176 × 1448, so the size and the thumbnail shape are checked separately. The ChargeImage suite gets the same correction.